Reading SGF files with many variations is slow. Every time a variation closes, the reader rebuilds the branch node's board from scratch. Listing games reads only the root, yet it still parses every node of each game's body. Both paths should get faster while producing exactly the same games, positions and error reports as they do today, including for unclosed values and brackets inside comments.

Today `openVariation` only pushes a `BranchPoint`. `closeVariation` then calls `goToNode(*game_, top.node)`, which recomputes the position with `PositionAt` from the nearest snapshot, once per closed variation. My plan is to keep the position at each stack depth instead. When a variation opens and `cachedPositionNode` is already the branch node with a matching width, I copy `cachedPosition` into a per-depth `branchPositions_` vector and mark the entry `positionKept`. Each level's board is reused, so the vector grows only when the stack first gets deeper. On close, I hand that board to a new `goToNode` overload that takes a ready position. After the pop, `stack_.size()` is the old index. If the cache does not match, the code falls back to the rebuild.

For root-only reads, the reader can skip ahead once it is past the root while moves are not allowed, since no XS has been seen. That skip only needs to track bracket depth. It must step over values using `valueEnd` so brackets inside text are ignored. On an unclosed value, and on the game's final ")", it returns to the full scan so errors and game ends are still reported there. Tests should check these cases, nested variations, and that positions after a variation closes match the old ones.